Sound cones on 3D sources (set through `Set3DCone`) have no test that checks how loud a source is depending on which way it faces. A source pointed at the listener should play at full level. One pointed away should drop to the outside volume. Angles between the inside and outside cones should fade smoothly. Without a test, a regression here would go unnoticed.

The SoundMix tests already cover 3D distance, side panning and velocity-driven pitch. Nothing checks the cone set by `Set3DCone`. I want one test that builds a fresh HeadlessSound per case and loads a constant 8000-level WAV. It places the source one unit ahead at (0, 0, 1), sets the cone's direction, plays it, and reads a sample 100 frames in, away from the start. Three directions pin the behaviour. Facing (0, -1) points back at the listener, so the level is the full 8000. Facing (0, 1) points away, so it takes the outside volume: -2000 millibels, -20 dB, 800.

The third case is the one that says how the cone should fade. With inside and outside angles of 90 and 180, a direction 67.5 degrees off the line to the listener sits halfway between the two half-angles. I expect the attenuation to be interpolated in millibels, giving -1000 and 8000·10^(-0.5). That is a different result from interpolating linear gain, and this test separates the two. I compute the expected value with `lround` and convert it to int16_t instead of hard-coding a rounded constant, so the exact comparison does not hinge on how I round it by hand. The source is stationary, so the pitch should stay at normal speed and not disturb the sample I read. I should still confirm that the other 3D terms, distance and side panning, leave the level unchanged at (0, 0, 1), or the 8000 baseline will not hold.